The GPS stream test sends the receiver a UBX frame whose trailing checksum is wrong: the second checksum byte does not match the frame's class, id, length and payload. The test should send a well-formed frame and expect exactly those bytes in the hex journal. Otherwise it relies on the simulator accepting a corrupt frame.

In programGpsStreamAndFix the test writes b5 62 06 04 04 00 00 00 09 00 17 97 to ttyO1. It then checks that the single line in gps-ttyO1.log ends with those bytes in spaced hex. I work out the UBX Fletcher checksum over 06 04 04 00 00 00 09 00. The running sum CK_A ends at 0x17 and the sum of sums CK_B ends at 0x76, so the 0x97 byte is wrong. The test expects the simulator to journal the frame as written, so it counts on the corrupt input being accepted. Around this change the simulator gains more realistic GNSS output and the board powers the receiver through gpio16. A stricter frame check may well follow, and a corrupt test frame would then fail for the wrong reason.

The fix is to correct the last byte to 76. The same byte also has to change in the expected journal suffix, because the test compares the logged bytes exactly. Nothing else in the test moves. It should still pin that exactly one journal line appears and that it carries the frame verbatim.